The same small helpers live in several INI-handling source files as private copies: the ASCII white-space test, trimming and the hex-digit value. They can drift apart, so I want one shared definition used everywhere. Behaviour must stay exactly as it is.

Right now OrgIniFile has its own IsAsciiSpace and TrimAscii, and OrgIniVocab has its own IsAsciiSpace and HexDigit. At least one more source file also repeats IsAsciiSpace and HexDigit inside an anonymous namespace. Two places, TrimAndFold and NormaliseIniValue, write the trim loop out by hand. Trailing blanks come off first, then leading ones, and the set is blank, TAB, LF, VT, FF and CR. I am moving these helpers into OrgUtil, next to ResolveOrganPath, and declaring them in its header. Each file then includes foundation/OrgUtil.h, and the hand-written loops call TrimAscii.

The header gives the shared functions external linkage. So I still need to check that no other file keeps a private copy under the same name, or calls become ambiguous. The helpers must behave exactly as before. A test should pin this down: an all-space string trims to empty, inner spaces stay, a non-ASCII space is not trimmed, and HexDigit returns -1 for 'g'.